Setting up a new call frame clears every variable slot with a simple per-element loop. Frame setup sits on the hot call path. Slot initialisation should stay cheap for the common small frames and still scale reasonably for frames with many variables.

Today, in the frame setup inside this header, the code marks each of the `vars` slots in the `KRNCallFrame` as unset by storing -1 in a plain loop. It then writes the input block indices for the `nargin` arguments. Most functions probably have only a few variables, so the loop overhead and its branch dominate in the common case. For large frames, a bulk fill is the natural tool.

I plan to split the work. Up to four slots get straight-line guarded stores, since calling a library fill for a handful of words costs more than it saves. Above four, I'll use `std::fill` over `slots` to `slots + vars`, which means including `<algorithm>`. The `vars == 0` case must write nothing. I won't use memset: -1 as `int32_t` is always all ones, but `std::fill` states the intent directly. A test should cover frames with 0, 1, 4, 5 and many variables. In each case every slot must read -1 before the arguments are placed, and no slot past `vars` may be touched.